Importing settings from a file can report the wrong problem or the wrong list of replaced settings. If the store fails before the file has been read at all, the user sees the store's error even when the file itself is broken. Before streaming was introduced, the file was checked before the store was touched, so its own fault came first. Also, deciding whether an imported setting replaces one already stored should see everything written before it. The file's fault should be named first again, and the replaced list should be correct.

Today `withEntries` hands the open entries to the streamed callback and only falls back to reading the whole file on `TJsonEntries::Whole`. If the store throws an `EQuorException` right away, for example at `sendWritesAhead` or on the first batch, that error escapes while the file is still unread. A syntax error further down is then never reported. I want `withEntries` to take a check callback: when streamed throws an `EQuorException` and the entries are still untouched, it runs check to read the file through and then rethrows. If the file is bad, its exception replaces the store's. `untouched()` limits this to the case where nothing has been read yet. Failures in the middle are probably handled by the reading thread draining in `readAside`, which still needs a look. `importSettings` passes a check that streams and discards every entry. `readSettingsFile` never touches a store, so it gets a no-op check. The restore path needs the same check.

In `importEach` the replaced test calls `store.find` while `TWriteBatch` may still hold records that have not been written. I don't want to keep a second in-memory index next to `held`. Instead, I finish the batch before the lookup, and only when `held` doesn't already answer and `storedOtherwise` says the store must decide, so the cost stays on that path. Tests should cover three cases: a malformed file with a store that fails immediately reports the file error; a valid file still reports the store error; and a key stored earlier and imported again is listed as replaced, including when it falls inside a pending batch.